The Python module can train a network and write a dataset file, but it cannot read data the way the command-line train does. There is no way to load a .nld dataset, or CSV text with class labels or numeric target columns, into arrays. It also cannot replay a recorded run to check that it gives the same network again; only the command line can do that. Python users need both, with the same rules and refusals as the command line, so that results agree. A missing file should raise FileNotFoundError.

Today `load` checks inline that the path is a regular file, and if it is not, raises FileNotFoundError through `PyErr_SetFromErrnoWithFilename`. A dataset reader needs that same behaviour, so I will move the check into a small `requireFile` helper and have `load` call it. The module can turn a NumPy array into a `TMatrix` with `matrixOf`, but it has nothing for the other direction. So I will add `arrayOf`, which builds a rows-by-cols `py::array_t<double>` and fills it with `GetItem`, casting each value to double.

For reading, I want to follow train's choice of format. If `IsDatasetFile` says the path is a .nld file, I read it with `ReadDatasetFile`, which also gives the class names. Otherwise I treat it as delimited text. I call `ReadTextTable` with the bad-lines policy taken from `skip_bad_rows` and with `TLastColumn::Labels` when `classes` is set (else `ByContent`), passing the same 2 it takes for that argument. Then `SplitTextTable` separates inputs from targets. The function returns inputs, targets and class names as a tuple, and the Python side can build its friendlier API on top of that.

Several cases need explicit refusals. `classes` and `skip_bad_rows` only make sense for CSV text, so passing either with a .nld file is refused with a message that says so, instead of being silently ignored. `outputs` must be at least 1 and less than the table's column count, so at least one input column remains. The message names the allowed range and the column count. Errors from the readers are passed on through `refuse`, prefixed with the path where the reader's message does not already carry it.

Replay is harder, because the logic lives in the command line's `RunReplay`. There it is tangled with `CliError` and with reading files from paths. The check of the recorded hashes (`checkReplayInputs`), the settings-problem and refusal checks, and the per-epoch comparison all sit in that file. I am moving them into a shared `training/Replay.h` (`CheckReplayRecord`, `CheckReplayInputs`, `TReplayComparison`, and a `ReplayRun` entry point) so that the command line and the binding run the same code. The binding hands over the files as bytes with a name (`TReplayInput`), not as paths. That way Python can supply the contents however it likes, and the hashing happens on what is actually used. The simple alternative of shelling out to the command line, or copying its checks into the binding, would let the two drift apart.

Training can take a while, so I release the GIL around `ReplayRun`. Raising a Python exception needs the GIL, though. So I catch `std::exception` inside the released scope, keep its message, and call `refuse` only after the GIL is held again. A parse failure of the record text is refused before the GIL is dropped, prefixed with the record's name. The result is just `outcome.Reproduced`. `_replay` takes name and bytes pairs for the network, data, validation file and test file, plus `threads`. What an empty name or empty bytes means for an absent optional file is up to `ReplayRun`, which I need to check. The command line now maps its own inputs into `TReplayFile` and keeps its thread override.

Tests should cover these points:
- A missing path for both load and dataset reading gives FileNotFoundError.
- A .nld written by `write_dataset` reads back to the same arrays and class names.
- CSV with labels, with numeric targets, and with a bad row under both policies behaves as expected.
- `outputs` of 0 and `outputs` equal to the column count are refused.
- `classes` on a .nld is refused.
- A recorded run replays to True.
- Altered data bytes are refused with the SHA-256 message.
- The command line's replay messages stay the same.